Test-side driver routines and completion callbacks are declared without the kernel calling convention. They would break or fail to compile where the default convention differs from NTAPI, as on 32-bit x86. Every routine handed to the I/O manager should carry the convention its function-pointer types expect.

In this write test, SlowQuery is a dispatch routine installed on the bus. On a query-stop or query-remove it sleeps 100 ms before answering. It is declared as a plain NTSTATUS function. The PDRIVER_DISPATCH type it is stored into is declared NTAPI, which is stdcall on x86. On x64 the two conventions are the same, so nothing complains. On a 32-bit build the assignment is probably a type mismatch, or at worst a mismatched call that corrupts the stack. The same gap exists wherever the tests hand a routine to the I/O manager: completion routines, cancel routines, driver entries, dispatch routines and lambdas.

I want to annotate each one with NTAPI rather than cast at the point of assignment, because a cast would hide a real calling-convention mismatch. Lambdas passed as completion routines need the NTAPI attribute placed before the trailing return type. Static member functions and the declarations in shared headers need it too, or their definitions will no longer match. A 32-bit build of the test suite is the real check. It should compile and pass unchanged.